Deleting or moving marked duplicates trusts the search too much. A file is found again by its path. It counts as unchanged when its size and modification time match, and both of those can be put back. A folder on the path that becomes a link sends the action somewhere else. A delete by content needs no byte-for-byte proof that an equal copy stays. A move across file systems loses holes, owner, attributes and extended attributes, and it can leave a stray temporary file when the program is killed. I want every action to touch only the very file the search found, and every file left alone to be reported.

Today the header offers two path-based calls. MoveFileNoReplace(source, target) never replaces a target. Across file systems it copies under a temporary name in the target folder, syncs, links into place, then removes the source. RemoveFileIfUnchanged(path, expected) compares device, inode, size and modification time, then removes the file. Between that look and the unlink, the path is resolved again. Any folder along it can be a link. Size and modification time can be restored by whoever may write the file. So "unchanged" is weaker than it reads, and the file that gets compared is not tied to the file that gets removed.

The cause is working with names instead of open descriptors. I want the status change time in FileIdentity, because nobody can set it back. I also want a FileLocation that splits the user's root, which is opened as given with links and all, from the folders below it, which are entered one at a time without following links. A CheckedFile opens the folder that way and opens the file in it. It compares the stat of the open file with the record, keeps both descriptors, and looks once more just before it unlinks. That makes what is compared the same thing as what is removed. I could patch RemoveFileIfUnchanged to add the ctime check, but it would still resolve the path twice, so I replace it outright.

Hard links are the awkward edge. Removing or moving one name of a file changes the ctime that every other name sees. A later check on a second name of the same inode would then report ESTALE for a change the action made itself. So CheckedFile records its ctime after the name goes, through NoteChangeAfter and ChangedAfter. Another checked file of the same inode can adopt that time through AcceptChangeTime. By content, a delete also needs a kept copy, checked the same way, that CompareContent finds equal over the full size. Both files must also end there. A digest match alone is not enough.

The cross-file-system move becomes MoveCheckedFile(source, destFolder, name), working against an open destination folder. The copy goes into an unnamed temporary where the file system has one. Where it has none, it goes into a hidden named one. It keeps holes, mode, times and extended attributes, and the owner and group when allowed. When the owner cannot be kept, the set-user and set-group bits are dropped. Then it syncs, links into place, rechecks the source and removes it. A kill during a named temporary would leave that temporary behind. A kill during the commit could leave both copies. HoldOrCleanUpForSignal lets a handler remove the temporary, or hold the signal until the commit ends and then raise it again. The state it reads sits in a lock-free atomic.

Around this, the finder thread opens the destination with O_PATH once. It builds locations from the record's folder and root length. After a stop, it records the rest as left in place. The record now needs the status change time, and the test helper fills in st_ctim. The local Descriptor class gives way to the shared UniqueFd. A deep walk holds many folders open, hence RaiseOpenFileLimit. ReplaceFileContent writes through a temporary that is renamed into place, so a reader never sees half a file. Devices and pipes are written directly.

Tests should pin down several things. A hard link to the source at the target still gives EEXIST on both the rename path and the forced-copy path, with both names intact. Step hooks at each copy stage, together with the copy fault, should show the source whole and no target after every failure. Forcing a named temporary should leave no hidden file behind. A file whose content was changed and then had its mtime restored must be refused. A link swapped in for a folder below the root must be refused as well.